Removing a share from the outbox with `tovin-host outbox remove` deletes the entry where it sits. A remover that is killed partway can leave a listed share whose attachments are partly gone. If another host removes the same share first, our remove reports a failure. Entries left by interrupted writes or removals also stay forever, and nothing can tidy them up. I want removal to be all-or-nothing, and a concurrent removal should count as success. I also want an `outbox clean [--older-than N<unit>]` command for old leftovers. Finally, `chats write` given a pipe such as /dev/stdin should fail clearly and point the user to `-`.

Right now `outbox remove` deletes the entry folder in one step through the file manager's `removeItem`. That is why the failing fake in the host tests overrides `removeItem` and throws an I/O error. A recursive delete follows the file system's listing order. Where `attachments` comes before `manifest.json`, a remover that is stopped midway leaves a manifest that still lists the share while some of its files are already gone. A reader would then take that share as complete.

My plan is to first rename the entry out of the way, to a `.removing-` name with a fresh UUID, and only then delete it. After the rename the listing can no longer see the entry, so a kill after that point only leaves debris under a hidden name. The rename goes through `moveItem`, so both test fakes move to that hook. `RemovalFails` now throws `read_only_file_system`. The test still expects "could not remove", and it expects both `kept/manifest.json` and the unfinished folder to stay in place. `RemovedMeanwhile` deletes the entry just before forwarding the move, which is what a second host racing us looks like. That case must return success, because the share is gone either way. I need the move's "not found" error to be treated as done, while every other error stays a failure.

The rename creates a new kind of leftover, and interrupted `enqueue` calls already leave folders with no manifest. Hence `outbox clean`. It removes those two kinds of debris, meaning manifest-less entries and our own `.removing-` folders, once their last write time is older than a threshold. The threshold is there so that a writer still copying files is not swept away. The default has to lie somewhere below two hours: the test ages entries by two hours, expects them removed, and expects a new folder to survive. Clean must never touch a queued entry that has a manifest, however old it is. It should also leave other dot-names such as `.someone-else's`, since they are not ours. Each deletion is printed as "removed <path>" on its own line. `--older-than 0s` is how a user says "everything, now".

The duration parser has to be strict. It accepts a whole non-negative number followed by a unit; the tests use `s`, `h` and `d`. It rejects a missing value, a bare positional argument, an unknown unit like `w`, a negative or fractional value, and a unit with no number. It also rejects an absurd span such as `36525d`, probably so that subtracting it from the clock cannot overflow. All of these are misuse and must print the usage line. `outbox clean --help` prints usage and succeeds. Without HOME the command fails like the others. The help text and usage line need the new command too.

For `chats write`, a path that names a FIFO, as /dev/stdin does under a pipe, probably does not read reliably through the regular-file path. Rather than half-handle it, I make it misuse with "not a regular file; use - for standard input".

The tests need to pin down these behaviours. The `raced` entry should succeed and the `kept` entry should fail with nothing deleted. For clean, the exact set of survivors is compared as a sorted directory listing, along with the printed lines and a second pass with `0s`. The FIFO test uses `mkfifo`, so it needs `<sys/stat.h>`. I also need `<algorithm>` for the sort and chrono literals for the two-hour ageing.